The /rpc endpoint does not follow JSON-RPC 2.0 error rules. Valid JSON that is not a request (a bare `null`, a number in a batch, a wrong-typed member, `"jsonrpc":2`) gets "parse error" or "method not found", and one bad batch element fails the whole batch. A request without an id is still answered, so notifications are not supported. Named parameters are a parse error.

Make errors match the spec, support notifications, and add configurable caps on batch length and answer size. Clients need correct codes, and one large batch should not be able to tie up the server.

Today the handler reports almost every malformed input as -32700, with id null. That covers a top-level string, `[1]`, `"method":5`, object params and `"jsonrpc":2`. A batch with one non-object element, such as `"x"`, gets a single parse error for the whole body. Oddly, `null` and `[null]` are answered -32601 "method not found". A request with no id is answered with `"id":null`. Array and object ids are compacted and echoed. The cause is that one decoding step probably fails as a whole on anything that is not a well-formed request. It does not separate "not JSON" from "JSON, but not a request".

I want to split the decoding into two stages. First the body must be JSON: only text that is not JSON, such as `{bad`, an empty body or `{} {}`, gives -32700. Then each value is checked as a request. It is not a request if it is not an object, has no string method, has "jsonrpc" set to anything but "2.0", or has "params" that is not a list, an object or null. Any of these gives -32600. The id is echoed when it is a string, a number or null, and otherwise id null is used. Array, object and boolean ids therefore stop being echoed, and the id tests change to use a string with `<b>` so the HTML escaping is still checked. Inside a batch each bad element gets its own -32600 and the good ones still run. Named parameters form a valid request, but our methods take a list, so they get -32602 "invalid params: parameters must be a list". An unknown method still gets -32601 even when its params are an object, so the method lookup has to happen before the params shape is checked. An explicit `"id":null` is a normal request. An absent id makes it a notification.

Notifications run but are not answered. If a body holds only notifications, the answer is an empty 200. A mixed batch answers only the elements that carry an id. Requests that are invalid are still answered even without an id, because an invalid request can't be known to be a notification. So `[bump, {"method":5}]` runs bump once and answers one -32600, and `{"method":7}` gets a plain -32600. A notification for an unknown method, or with named params, stays silent and does not run. To test this I am adding a `bump` method that increments an atomic counter, and each case checks how many runs it caused.

For the caps I am putting `batchMax` and `maxAnswerBytes` into RpcLimits, next to the environment settings. A batch longer than `batchMax` is refused whole with -32600 "batch too large", and none of it runs. I prefer this to truncating the batch, because a partial run would be surprising. For answer size, the element whose answer crosses the byte cap is kept. Every element after it gets -32003 "response too large" without running, which stops further work. A single request past the cap gets -32003 in place of its result.

Two smaller points. Bodies larger than about a quarter MiB should be decoded off the I/O threads, and afterwards they must still be sent to the blocking pool when their method needs it. A broken large body must still give -32700. I will test with 300,000 spaces of padding, using eth_chainId, slow and a bare `{`. Also, a method name written with `\u` escapes must still resolve after later elements of the same batch have been decoded. That suggests decoded names may share storage that later decoding overwrites, which needs a look. A batch of three elements, with the escaped name in the first and last, pins this down.

The header comment needs to describe the new rules. The settings reader probably needs to read ORVEX_RPC_BATCH_MAX and ORVEX_RPC_MAX_ANSWER_BYTES. The existing per-body expectations have to be rewritten to the new codes.